A curve track stored in a file with a radius of zero reads back with radius zero. Drawing treats that radius as 1, so drawing the curve after loading changes what it would save. Loading should give a curve whose saved bytes stay the same when it is later drawn.

In CCircTrack::SerializeShape the load path trims m_points to kStoredExtraPoint and reads the centre, m_fRadius, m_fSweep and m_fStartAngle. It calls EnsurePoints and RebuildShape only when fewer than kPointCount points are present. A stored radius of 0.0 is kept as it is, but drawing uses 1 in its place. The first draw therefore rebuilds the shape from a different radius than the one held, and a save made after drawing differs from a save made straight after loading.

I want the load to settle on what drawing will use. When the radius read is exactly 0.0, I set it to 1.0 and force the EnsurePoints and RebuildShape path even if the point count is already enough. That way the points match the radius the object will draw with. I fix it here rather than in the drawing code because the stored value is what goes wrong, and drawing's handling of zero probably has other users. Negative or tiny nonzero radii I leave alone for now.

A test should store a curve with its radius forced to zero, load it, and expect m_fRadius to be 1.0. It should then check that AppendCentreLine followed by RebuildShape leaves the stored bytes unchanged.